Every read currently wraps each main-window event in its own routed record before the events message is written. That copying is pure overhead on the hot receive path. The batch should keep main events as the session produced them, and the message should be written straight from that form. The message text must stay byte-for-byte the same.

Today session_receive dedupes the main events. It then pushes each one into batch.events as a RoutedEvent with EventSink::Main and no channel, moving every SessionEvent. The comm events and the auto-login events follow. The connection, the benchmark and these tests all read batch.events; the benchmark and these tests pass it to write_events_message, and the connection passes it to emit_events_message. I want the batch to hold main_events as plain SessionEvents and routed_events separately, with a writer that takes both lists directly. That also means dedupe can write into the batch instead of returning a new vector, and when comm_in_main is set the batch can just swap buffers.

Callers lose batch.events. I will give them an empty() check, a write_batch_message function, and a batch_events helper that rebuilds the routed list for tests. In this test file, events_message should write through the new path and then assert that the result equals write_events_message(batch_events(batch)). That check pins down the equivalence on every case in the file that goes through events_message, which the ordering test, where main comes first, then comm, then login, does not, since it calls session_receive directly.